When a compile command from a compilation database names the source file by a path that differs textually from the entry's "file" field, the analysis command line gets the file appended a second time. This happens, for example, when the command uses a path relative to the entry's directory while "file" is absolute, or when one of them contains "./" or "..". Clang then processes the translation unit twice or complains. The file should be appended only when the command line does not already refer to that same file under any equivalent spelling.

Right now AnalysisCommandLine runs the strip-output, strip-dependency-file and syntax-only adjusters. It then checks, with an exact string std::find starting after argv[0], whether command.file already appears, and pushes it if not. Compilation databases often write "file" as an absolute path while the arguments say something like "src/foo.cpp" relative to "directory". Sometimes the two differ only by "./" or "a/../". The exact match fails in these cases, so the source ends up on the line twice.

I plan to normalize both sides before comparing. A small helper makes a path absolute against command.directory when it is relative and the directory is non-empty, then applies remove_dots with dot-dot removal. The check keeps the cheap exact match first. After that, it normalizes only arguments that are non-empty and do not start with '-'. That skips flags, although values of separate-argument options like "-I dir" still get normalized. They will not equal the source path unless someone passes the source itself as an include directory, which I accept. It is a lexical comparison only, so symlinks are not resolved. I prefer that to filesystem canonicalization, which needs the file to exist and can hit the disk per argument. I also keep starting at index 1 so the compiler path is never treated as the source.

Tests should cover several cases. An absolute "file" with a relative argument must yield exactly one occurrence. "./foo.cpp" and "sub/../foo.cpp" spellings must also match. An empty directory must fall back to comparing the paths as given, with only the dots removed. A command that truly lacks the file must still get it appended.